The MX test code and the DNS code it uses sit in the global namespace, so their names can collide with other libraries and with each other. The service interface's methods have the same names as the free DNS functions they wrap, which forces :: qualification. This code, and its test, should live in the zarvik namespace and stay unambiguous while behaving exactly as before.

Today MxTestServices declares lookupMx, lookupHost, lookupTlsa and probeHost, the same names as the free functions in the dns and probe code. DnsMxTestServices gets around the clash by calling ::lookupMx, ::lookupTlsa and ::probeHost. Once everything moves into namespace zarvik, those global qualifiers no longer find the free functions. I could write zarvik::lookupMx instead, but a method that hides the function it forwards to is confusing anyway. So I rename the interface methods to findMxHosts, findHost, fillTlsa and probe. The implementation can then call lookupMx, lookupTlsa and probeHost unqualified. Along the same lines, resolveHostName becomes an overload of lookupAddresses that takes a Resolver, alongside the one that takes a server list. Its header comment and the installProcessResolver comment need the new name too.

In this test file, ScriptedServices overrides the interface, so four of its overrides need the new names. Because they are marked override, a missed rename fails to compile instead of silently adding a method. The file also opens namespace zarvik around its anonymous namespace. The behaviour must not change. The logged call strings ("mx", "host", "tlsa", "probe") and the recorded probe requests stay the same, so the existing tests should pass untouched and confirm that probeAll and runMxTestWith still reach the right services.